The convert dialog pages (tags, overview, decoder matrix, preprocessing, and others) identify their controls with bare numeric strings such as "1128" or "134", passed to setObjectName in each constructor. The tests then look controls up by the same literals. No one can tell what a number refers to, a typo fails silently, and the pages and tests can drift apart. Each control ID should be defined once under a readable name, and the pages and tests should all refer to that one definition.

Right now TagPage sets its own object name to "134" and calls setObjectName on each child with a literal. Examples are "1128" for the enable checkbox, "1134" for the genre combo, and "1135", "1137" and "1146" for the v1 and v2 checkboxes and the note. The line-edit lambda instead takes an int and converts it with QString::number. The other pages follow the same pattern. The overview page mixes a table of ints with string literals, and the decoder page passes arrays like kLeftIds into EditGroup. The tests repeat all these numbers as strings, so nothing ties the two sides together.

I'll add a shared control_ids header. It holds named integer constants such as kIdTagEnable and kIdTagTitle, plus arrays where pages build controls in loops, like kIdDecoderLeft and kIdEncoderPanelLists. It also has one helper, SetControlId(widget, id), that owns the int-to-name conversion. I'm keeping ints rather than turning the names into readable strings. The numeric values should stay exactly the same, because whatever relies on these object names probably still expects the numbers. That probably includes the translation handling hinted at by parlexSkip, but I still need to check.

TagPage then includes the header and calls SetControlId for the page, every checkbox, the combo, the label and the edits. The edit lambda passes its id straight through. The overview, decoder and preprocess pages get the same treatment. The local id arrays are replaced by the shared ones, so their values must match what they held before. The test's Find helper must accept the int constants, probably by converting through the same path. The existing dialog test then does the real checking: lookups by constant still find the widgets, which shows the names come out the same.